A picture file can be changed underneath the program while it is being read, and today only some of those changes get caught. At the end of a read, the only check is whether the file grew past its size at opening. An editor that saves over the file in place at the same size slips through, and so does another file renamed over the path. Either way the program quietly produces output from a picture the user never meant. Any such change should raise the same "changed while it was read" damage error.

Readers should also be able to take pictures already held in memory. Tests need a way to act on a file partway through reading it, so these cases can be checked.

Right now InputFile opens the path, stats it and keeps only st_size. readAt loops over pread and throws DamagedPicture with " changed while it was read" when pread returns 0 early. That catches a file that got shorter. checkUnchanged does a one-byte pread at m_size, and any byte there means the file grew. Neither check sees a rewrite of the same length, because nothing records the modification time. They also miss a rename over the name: the open descriptor keeps reading the old inode, so the file we read is fine, but the name now points at a different picture than the one we decoded.

I'll keep an Identity taken from the opening stat: device, inode, size, and st_mtim seconds and nanoseconds. Seconds alone could let a quick save inside the same second go unnoticed. checkUnchanged then fstats the descriptor and compares the whole identity, which covers writes through the inode we hold. It also stats the path and compares device and inode, which covers a different file now sitting under the name. This replaces the probe past the end, since a changed size already shows up in the fstat comparison. Re-reading and comparing content would be the other obvious route, but it costs a second pass and still wouldn't notice a rename.

For bytes in memory, I'll add a constructor that takes a QByteArray and a name. It stores a raw pointer and leaves m_fd at -1, so the caller has to keep the array alive. Both the destructor and checkUnchanged must skip the fd path when m_fd is negative. readAt has to bounds-check the request (a negative position, or a length past m_size - position) and throw the same error before it memcpys. The error construction moves into a local lambda so both paths share the message. The read hook runs after each file read with the path and the end offset. It is a function-local static, and it does not run for memory reads. That lets a test rewrite or replace the file partway through.

Tests should cover several cases. A same-size rewrite made from inside the hook should fail in checkUnchanged. So should a rename over the path, and a file that is truncated or grown. An untouched file should pass. On the memory side, reads beyond the bytes should throw, and checkUnchanged should be a no-op. The new declared-size check in the decoders probably wants its own tests, for a width of zero and for more pixels than the file's bytes could hold.